Expression fields and the matrix and sample fields disagree about tiny numbers. An expression field zeroes a result only when it lies within its own rounding error of 0. So typing 10^-15 keeps 1e-15, while the matrix and sample fields read any magnitude up to 1e-14 as 0. The same input then behaves differently depending on where it is entered.

Expression fields should also give 0 for any result of magnitude up to 1e-14. Rounding residue should still become 0. Genuine small values such as 10^-12 or 3/10^11, and results like 2/3, should keep all their digits.

Today `expressionValue` compiles the text, takes the `BoundedValue` from `boundedValue`, and keeps `result.value` only if its magnitude exceeds twice `result.error`. Otherwise it returns 0. That catches residue such as sin(pi) or 0.1+0.2-0.3, whose error bound covers the value. It keeps 10^-15, though, because that result is exact and its bound is tiny. The matrix and sample fields read magnitudes up to 1e-14 as 0, so an expression field hands on a value that those fields would have shown as zero. The two kinds of field should follow one rule.

I'll add an absolute floor beside the relative test. A value stands only if its magnitude exceeds twice the error and also exceeds 1e-14. I considered widening the multiplier on `result.error`, but that would still let an exact 1e-15 through, because its error is essentially nothing. Rounding to a fixed number of decimals would throw away the digits of 3/10^11 that the field is meant to keep. The floor matches the other fields' cutoff and leaves everything above it untouched.

On the edges, the comparison is strict, so a magnitude of exactly 1e-14 becomes 0. That matches "up to 1e-14" in the other fields, though I still need to check that they use the same inclusive bound. Using `std::fabs` makes -1e-15 go to 0 and keeps -1/10^10. A sum like 1+10^-15 is unaffected because the floor applies to the final result, not to its terms. I'll update the comment to name the new rule, to use 10^6(0.1+0.2-0.3) as a residue example, and to use 10^-12 as the small value that stands. Separately, the formatter rewraps the `KALMIRO_UNARY_CODES` macro; that is layout only.

In the mask test for expression fields, 10^-15 must now expect 0. The 2/3*10^-20 case falls below the floor, so I'll replace it with 2/3*10^-13, which must keep full precision. I'll add 10^6*(0.1+0.2-0.3) expecting 0. I'll keep 10^-12, 1+10^-15 and the existing residue cases as they are.